The CLI's test files each carry their own way of launching a program and collecting its exit status and output: the out-of-memory tests, the batch tests, the scripting tests and the translation-catalog test. The copies have drifted apart in timeouts, in how a crash or a hang is reported, in which environment the child gets, and in whether output comes back as text or as bytes. I want every test, including the memory-limited one, to run programs and judge their outcome the same way. A crash or hang must still count as a failure, and the memory tests must check exactly what they check today.

The memory-limited tests start the `LUMENO_MEMORY_LIMITED` helper with a limit in megabytes, then `LUMENO_CLI`, then the CLI's arguments. They do this through a private `LimitedRun` and a `RunLimited` built on `QProcess`. That struct keeps three things: `ended`, which is true only for a normal exit; `status`, which starts at -1; and stderr decoded into a `QString`. If the process does not finish within 300000 ms, the function returns a default run, so `ended` is false. The batch and scripting tests already have near copies of the same idea under the name `CliRun`, with `status`, `out` and `err` as raw bytes. I am lifting that into one shared helper, and this file should use it instead of keeping a third variant.

The shared run has no separate "ended" flag. It reports -1 for anything that is not a normal exit in time, which covers a signal, a timeout and probably a failure to start. So the check "ended by itself" turns into `run.status >= 0`. Exit codes are never negative, so nothing real is lost. A comment on `RunLimited` should say that -1 means the run ended by a signal, so a reader does not mistake it for a CLI status. I prefer this to adding an `ended` field back into the shared type just for this file. The other callers already treat -1 as "did not end properly", and one convention is easier to read across the suite.

stderr now arrives as a `QByteArray`. That changes `SaysReadingMemory`, `MisnamesMemory` and the inline "not enough memory" checks. The phrases being searched for are plain ASCII, so `QByteArray::contains` with a string literal matches them the same way. The one case-insensitive test, "not enough memory for reading", keeps its meaning if I lowercase the bytes before searching. That holds because the needle is already lowercase, and lowercasing the ASCII letters of the CLI's message is enough. `Described` still builds a readable failure message; it just decodes `err` with `fromLocal8Bit` at that point rather than up front.

The thing I still need to check is the environment. `RunLimited` currently inherits the test's own environment. In the batch file, the old `RunProgram` defaulted to `ToolEnvironment()`, which strips `LD_PRELOAD` and adds `detect_leaks=0` to `ASAN_OPTIONS`. It kept the plain system environment only for `RunCli`. If the shared `RunProgram` keeps that default, the memory-limited CLI will run without the preloaded sanitizer and without leak detection. Under an address-space limit that may well be what we want, since a sanitizer's reservations would distort the limit. But it is a behaviour change, and I need to confirm it is the intended one before relying on it. The shared helper also probably waits for the process to start before waiting for it to finish. That only adds another way to get -1.

Elsewhere, `Attempt` holds a `CliRun` now, and the loops bind `const CliRun &`. `SmallestWorkingLimit` and `RunsUpTo` keep their logic and only pass the new type through. The include of `<QProcess>` goes away and the shared header comes in. The translation-catalog test and the scripting test's shell run move onto the same helper. The batch test's job-count refusals move into the scripting test's argument table.

No new test is needed. The existing ones must still pin down what they pin now. Every limited run ends by itself, and its stderr never says "corrupt", "leaves no triangle", "could not be" or "terminate". Each status is 0, or 2 with the reading-memory message, or 3 with the expected memory message. At least one attempt succeeds, and for reducing at least one attempt runs short. If the bytes-based checks or the -1 convention were wrong, those assertions would fail on the same machines that pass them today.